The GUI sources now live under a `gui/` tree, and shared logic under `core/`. The application entry point still includes headers from the old `app/`, `platform/`, `settings/` and `tags/` locations, so it no longer builds. It should build again. Its windows and dialogs should also open in the skin's accent colouring instead of the plain default look.

The entry point pulls in the about box, main window, Chinese font helper, dialogs, directory dialog, settings dialog and tag editor from directories that have been folded into `gui/`. The settings dialog now sits under `gui/settings/`. The tests for the main window and tag editor already point at the new paths, and some shared headers like `list_text.h` and `settings_store.h` moved to `core/`. So the fix for main is mostly mechanical: every include moves to its `gui/` location, and the code that uses them stays the same.

The second part is visual. At startup, main sets the Chinese locale and installs the Qt translator, then builds `Tfm_main` and the other forms. I'll call `dialogs::UseSkinAccent()` right after the translator and before any form is constructed, so every window created afterwards picks up the accent. Applying it once here is simpler than having each form apply it and risk missing one. I still need to check that this helper exists in `gui/dialogs.h` and behaves sensibly when no skin is loaded. A test should open the main window after this setup and check that the accent is actually in effect.